The file check in the C interface only answers yes or no. So a caller cannot tell a name that does not exist from one that is a directory, a device or a pattern, and cannot tell the user which it is. The check should report which of these cases applies. The existing yes/no answer must keep working for current callers.

Right now is_existing_file returns 1 only when IsConvertible holds. That means the name is a regular file, or it is missing but recoverable: its ".bak" is present and an unheld work file sits beside it. Every other case collapses to 0, and that includes a null or empty name, FileKind::kOther, a directory that cannot be opened, and a plain missing name. Callers such as the dialog probably run their own lookups to tell these apart. I want the header to expose a three-way kind: missing, not a file, and convertible. I'll make it a typed int32_t enum so the C ABI stays plain. is_existing_file stays, defined as the kind being convertible, so its meaning doesn't change.

On the engine side, IsConvertible becomes KindOfName. An unopenable directory and a non-recoverable missing name count as missing. A null or empty name, and an exception, count as not a file. Tests should check that quenlo_name_kind reports missing only for the genuinely missing path and not-a-file for the rest. They should also check that a conversion killed between its moves still reads as convertible.